Multiplier rebuilds and day scores resolve each callsign's DXCC entity only from the prefixes in the station's prefix template. That can give a different entity than the entry screen gives when a country file is installed. The rebuild, the summary window and the command-line score should use the country file when it is present, so every path counts entities the same way.

Today loadDayScore takes only the file system, the station paths and the HF flag. It hands the archived session's lines and the two templates to MultiplierRebuild::compute, which matches callsigns against the prefix template alone. MultiplierRebuild::compute and its constructor are being given a CountryFile pointer, which may be null, so entities resolve the way entry resolves them. loadDayScore sits above compute, so it has to take the same pointer and pass it through. If it did not, the other session's prefix marks would still be computed the old way while the live files follow the new rule. Looking the country file up inside loadDayScore would hide a dependency that callers already hold, so I keep it a plain parameter.

The header needs the country_file include. The callers that have to change are SummaryWindow::load, which passes m_services.countries, and the CLI's loadTally, which passes station.countries. A null pointer must still work and fall back to the template's prefixes. A test should compute a day score with an archive both with and without a country file. One callsign should resolve differently in the two cases, and the prefix tally should follow.